Where a module's default cache directory comes from (the CELLPATH_CACHE_DIR override, or a directory found by walking up from the module's own file) is decided only inside the nanobind binding header. The same holds for the numpy dtype names used for buffers. So plain C++ code that does not link against Python, such as command-line tools or C++ tests, cannot reach either without pulling in nanobind. Code that rebuilds them by hand can drift from what the Python modules do. Both should be usable from ordinary C++ and give the same results. Python behaviour must stay exactly as it is now.

Right now this binding header defines numpy_dtype_name as a template with specializations mapping double, int64_t, int32_t, bool and uint8_t to "float64", "int64", "int32", "bool" and "uint8". It also defines kCacheDirEnv and a default_cache_dir that takes an nb::module_. That function reads getenv(CELLPATH_CACHE_DIR) and returns it as a Path if it is set and non-empty. Otherwise it weakly canonicalizes the module's __file__, steps up levels_up parents, appends name, and casts the result to a Python object. None of this logic needs Python apart from reading __file__ and casting the result. The problem is only that it is tied to nanobind types.

I am moving the pure parts into the cellpath namespace in the common headers. The env constant and a path-in, path-out default_cache_dir go beside in_dir in the file-path header, and the dtype names go in the buffer-format header. That header probably needs to carry over the same five specializations, and I should confirm it does. In this header I replace the definitions with using-declarations, so existing callers that say numpy_dtype_name or kCacheDirEnv unqualified keep compiling. The nb::module_ overload of default_cache_dir stays, now as a thin adapter: it converts __file__ to a std::filesystem::path, calls the core function and casts the result back. I am not copying the logic into the C++ tools, because two copies are exactly the drift I want to avoid. The cstdlib include moves with getenv.

The edge cases should behave as before. An empty CELLPATH_CACHE_DIR is ignored. A levels_up of 1 gives the directory that holds the file. A path that does not exist still goes through weakly_canonical. A test should set, clear and empty the variable, and check the parent walk for levels_up of 1 and 2 from plain C++. It should also check that a Python module still gets back the same Path as before and that the dtype strings have not changed.